Error handling in the profiling extension is written out by hand in many places. Each time it catches the Python error, checks whether it is an ordinary exception or a specific type, rethrows otherwise, and then recovers. Storing profile results has two such blocks nested inside each other, which makes it hard to see which failure produces which warning. I want every best-effort step to express "recover from ordinary exceptions, let interrupts and exits through" in one consistent and readable way. What users see must stay exactly the same, including the warnings and the None return.

Today store_profile runs inside an outer try. Within it, an inner try imports duckdb. If that import raises ImportError, it prints "DuckDB not available" and returns None. Any other error from the import is rethrown, and the outer catch picks it up. The outer catch only handles errors for which py::is_exception holds. It turns the exception into a "Could not store profile results" warning using py::to_str, and anything else propagates. Every caller that uses this pattern repeats the is_exception check and the rethrow, and some add the matches check or the exception_object call. That repetition is why the code is noisy and easy to get subtly wrong.

I am routing all of these through py::absorb_exception, which takes a body and a recovery handler. The handler either receives the exception object or takes no arguments. Whatever the handler returns becomes the result, and execute_profile and profile_or_basic rely on that. For the type-specific case I use py::absorb with PyExc_ImportError. I wrap the duckdb check in a small duckdb_available function that returns false when the import fails, rather than nesting one absorb call inside another inline. The other choice would be to keep a local try around the import. That brings back the pattern I am removing. I still need to confirm that both helpers rethrow anything outside their filter, the way the hand-written code does.

Several edge cases have to hold. A non-ImportError raised while importing duckdb must still escape duckdb_available and reach the outer handler's "Could not store" warning. The early return in the unavailable branch now leaves the lambda instead of the function, and store_profile still ends by returning None. The unavailable warning stays inside the absorbed region, as it is now. The other changed modules (percentiles, top values, profile_column_sql and the futures loop) get the same treatment. Tests should pin down four things: without duckdb only the DuckDB warning appears and the call returns None; a store that raises produces the warning with its message; a non-ImportError from the import gives the "Could not store" warning; and KeyboardInterrupt propagates.